The width_2 through width_8 line scenes still carry a known-fault note: on wide y-major lines the board's columns sit one pixel right of the reference's along the line. That means the board and reference disagree about which pixels a wide sloped line covers, and the scenes are only passing because the mismatch is excused. The board should pick the same pixels as the reference for every wide line, so that these scenes compare cleanly with no fault note. Then any future drift in wide-line rasterization shows up as a real failure.

Each entry in kLinesPoints has a name, a draw function, two numbers and a description of where differences are tolerated. Some entries also have a fault string. The wide-line entries, width_2 through width_8, all share kWideFault, which records that wide y-major lines land one pixel right of the reference. The board handles ties the wrong way: when the edge of a sloped wide line's band passes exactly through sample points, it keeps the pixel on the wrong side. The reference keeps the band's left edge. Across an x-major segment that is the smaller y where y falls as x grows, and otherwise the larger y. Across a y-major segment it is the smaller x, whichever way the segment runs. A diagonal behaves the same way along its rows, and those rows share their data.

The fix belongs in the board's line rasterizer, not in this scene table. Loosening the per-scene tolerances would hide the one-pixel shift rather than remove it. Once the tie rule matches, I drop kWideFault from the seven wide scenes and delete the constant, since nothing else uses it. width_1 never had the note and stays as it is. The stipple entry keeps its own separate fault string, because its dash placement is a different problem.

A board-level test should pin down the tie cases directly. It should cover x-major segments with y falling and with y growing, including one drawn backwards. It should cover y-major segments with x falling and with x growing, and include rows or columns with no tie as controls. It should also check diagonals along their rows, and confirm that a diagonal's fragments in one row share colour while the next row steps by one.